The tray icon's tooltip always reads just "Backbeacon", whatever state the app is in. Hovering the status bar icon should tell the user something useful drawn from their settings and the collected stats, without having to open a window.

Right now StatusBarController is built from the monitor, the tray, the views, a clock and the time source. That is all it can see, so the tooltip can only be a fixed string. The image test even asserts that the tooltip is "Backbeacon" right after build(). To make the tooltip useful, the controller needs the settings and the stats. I'll pass both through the constructor, the same way it already receives the tray and views. Reaching for them some other way would make the controller harder to drive from the rig. The rig probably already has settings and stats through EngineRig, but I should confirm that. Every other place that constructs the controller also has to pass the two new arguments.

Once the tooltip text depends on data, the image-change test shouldn't pin it. That test is about handing the tray an image only when it changes, so I'll drop the tooltip assertion there. The tooltip content needs its own tests. They should check what it shows for freshly built, empty stats. They should check that it changes when the stats or settings change. They should also check that it probably follows the image rule of only reaching the tray when the text actually differs.